Objects from the database object pool perform worse when several threads make and free them at once. All threads take their fresh slots from one shared stretch of memory, so slots belonging to different threads sit side by side on the same 4 KiB pages. The processor's prefetchers then pull in neighbouring cache lines that another thread is using, and the threads keep taking lines from each other. Each thread's fresh slots should lie on pages no other thread uses. Threads that start and end often must not waste memory doing so. The pool's documentation should say this.

Today the pool keeps one shared carving point in `KyObjectPoolState`: `unused` and `unusedEnd` cover the part of the newest 2 MiB block that has not been carved. Whenever a thread's cache runs dry and no freed slot is available, it carves a new slot from that range under the lock. When several threads allocate at the same time, their requests interleave, so one 4 KiB page ends up holding slots from two or three threads. Prefetchers work within a 4 KiB page and fetch the lines next to those a thread touches. Each thread therefore drags in lines the other is writing, and every round of making and freeing bounces them between cores. My note in the pool says two threads making objects at once each ran about a third slower than alone. The per-thread free lists do not help here, because they only cover reuse, not fresh carving.

The fix I want is a per-thread range of whole pages to carve from. I will cut a run of `kObjectPoolRunBytes`, 64 KiB or 16 pages, out of the block under the lock. The thread cache keeps it as a `KyObjectPoolRange` and carves from it without the lock until it runs out. I considered two alternatives the code suggests. A whole block per thread would be far too much memory for short-lived threads. Padding every slot to a page boundary would waste most of each page. A run of 16 pages keeps each thread's fresh slots on its own pages and wastes little. A static_assert will check that the block size is a multiple of the run size, so runs never straddle blocks.

Carving becomes one helper, `objectPoolCarveFrom`, used for both the thread's run and the block. It rounds the start up to 16 bytes when the slot size is a multiple of 16, and to the class step otherwise. It returns null when the range is empty or the slot does not fit. Slots can still cross a page boundary inside a run. That is harmless, because both pages belong to the same thread. The start of each run is page-aligned, so no slot from another thread can share its first page.

The main edge case is threads that come and go. If each ending thread simply dropped what was left of its run, a thread that made only a few dozen objects would leave almost 64 KiB unused. So an ending thread hands its remaining pages to a `spareRuns` list in the shared state, kept in the first bytes of those pages. Later threads take a spare run before cutting a new one from the block. A spare run should start on a page boundary, so I will probably round the remainder up to the next page before keeping it. Everything else an ending thread does, giving back its free slots to the shared lists, stays as it is. The header comment also needs a clause saying each thread carves fresh slots from pages of its own.

The first test has four threads make 3,000 objects each at once. No thread ends before all have finished, since an ending thread's slots go to the others. For each object, it records the pages of its first and last byte, then counts pages touched by more than one thread. Slots freed by earlier tests would be handed out wherever they lie, so this check runs inside `EXPECT_EXIT` with the threadsafe death-test style. In that separate process the slots are new, and it exits 0 only when the count of shared pages is zero. I use a 232-byte host, a size no other test makes, so most of its slots are freshly carved.

The second test runs 100 threads one after another. Each makes 70 objects that outlive it. About 7,000 slots of 248 bytes should fill roughly 27 regions of 16 pages, while a fresh run per thread would spread them over at least 100. I assert at most 60 distinct 64 KiB regions, which leaves room for alignment. Both tests skip when `KyObjectPool::kBypassed` is set, because the sanitizers' allocator then serves these objects.